On desktops whose panel is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most current panels), clicking the tray icon never restores the window. The host reports every click as one activation and never sends a double click. Clicking the icon should restore the window there, and the XEmbed tray's single-click and double-click behaviour should stay as it is.

Today OnActivated maps Qt's activation reasons straight to the owner's mouse messages. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN and Trigger becomes WM_LBUTTONDOWN. The owner restores on the double click. An SNI host only ever delivers Trigger, so the restore gesture never arrives. I can't make Trigger always mean a double click, because an XEmbed tray does report real double clicks, and its single click should stay a single click. So the mapping has to depend on the kind of tray. I check the session bus for org.kde.StatusNotifierWatcher and its IsStatusNotifierHostRegistered property. If there is no bus, no interface or no registered service, the answer is false.

I take the answer once, in the constructor. Qt also picks the kind of icon when the icon is created, so a host that appears later shouldn't change the mapping. The hostWatch_ polling is left alone. I'm pulling the mapping out into a free function, TrayActivationMessage, so a test can cover both host kinds without a bus. The test should check that Trigger maps to WM_LBUTTONDBLCLK with an SNI host and to WM_LBUTTONDOWN without one, that DoubleClick and Context are the same either way, and that any other reason gives 0, so no mouse message is sent.